Many places build a game's folder path by joining the games folder, a slash and the game name by hand. Each copy can drift, for example over a trailing slash. Every caller should get a game's path the same way, so one rule holds everywhere.

In the settings page wiring, the globalExecuterChanged handler walks the library entries. It collects the games that lack their own settings by calling HasOwnSettings on state.gGamesFolder + '/' + entry.record.Folder. The same concatenation appears in the archive GamePath helper, the batch runner, the icon windows, the info pane reader, record refresh, the list mode and the join verb. That means any fix to how the path is formed, such as a games folder that already ends in a separator, would have to be repeated by hand in every one of them.

I'm putting that join into one shared helper, GameFolderPath(gamesFolder, name), and calling it from every site, this handler included. I'm not adding a method on AppState, because some callers only have a plain gamesFolder string or a SettingsState. The handler's logic doesn't change otherwise: it still collects the folder names and then acts on that list. A test should pin down what the helper returns for a plain folder and name. How it handles a trailing separator still needs a look before I assert anything about that.